The colour buttons in the frame viewer options, which read "R:n G:n B:n", are fixed at 120 pixels wide. In their italic font, or with a larger system font, the widest caption can be cut off. Each button should be wide enough to show the full caption for any colour.

Today the constructor of TFrameViewerOptions gives each colour-caption QToolButton a fixed width of 120. It then switches the button's font to italic. SetColor builds the "R:%1 G:%2 B:%3" text inline. A hard-coded width ignores the font metrics, so the widest caption, 255 in every channel, can be clipped. The same pattern is repeated in the skin viewer and model viewer options. So I am putting the caption format and a sizing helper in the colour-button unit, FitColorCaptionButton, and calling it from all three places. The helper temporarily sets the widest caption, reads sizeHint().width(), puts the old text back, and fixes the width to the larger of 120 and that hint.

The helper measures with the button's own font. That means it must be called after setItalic is applied, so the call goes below the font setup. Keeping 120 as the floor keeps the current layout where the caption already fits. A test should check that the button's width is at least the sizeHint width with "R:255 G:255 B:255" in the italic font, and that SetColor still produces the same caption text.